The ZTV T list shows its two tolerances, the single value (ED_ATS) and the mean value (AD_ATS), with one decimal. What is stored, checked and shown again does not always match that figure. Typing 1,15 shows 1.2, but a longer figure is kept and checked. So 100,0004 is refused as a mean value although it reads 100.0, and older files holding 1.15 carry a hidden extra digit. The figure the field shows should be the one that is checked, stored, shown on reopening and exported.

Today a typed tolerance in the ZTV T value list is probably parsed and stored at full precision, in single-precision float, while the display rounds it to one decimal. The existing range cases show the effect. "100,0004" in the mean field (column 3) is refused with kMittel although the field would show 100.0. "999,99999" in the single field (column 2) is refused only because it reaches 1000 in single precision. So the range check judges a figure the user never sees, and what reopens may differ from what was typed and displayed.

I want the value rounded to the displayed decimal as soon as it is committed, with everything after that working on the rounded figure. The range check runs on it, so 100,04 becomes 100.0 and is accepted. 100,05 becomes 100.1 and 999,95 becomes 1000.0, and both are refused by name with the existing kMittel/kEinzel texts. The rounding must be decimal, half away from zero, on the typed text or an equivalent. A float route would turn 1,15 into 1.1 because 1.15 is not exact in binary, and the field would then contradict itself. I keep storage in single precision, so the stored value is the float nearest 1.2 and not the double 1.2. The test compares against the double cast through float for that reason. 0,04 rounds to 0.0, shows as empty like any zero tolerance, and stores 0.

Values already in the database need the same treatment when they are read. A row with ED_ATS = 1.15 from an older file should display "1.2", not a float-rounded "1.1". Export should probably write the rounded figures too, so a file exported and imported again comes back byte-identical. The archive round-trip expectation of ";1.200;12.500;" depends on that, and so does a lot area of 6000.04 m² coming back as a small lot. The Bauleistung dialogs follow the same principle: a station that would display as 10000 + 000 is refused by name, and a non-whole spacing or profile stays as typed for OK to refuse instead of being cut off. Those fields need a look alongside this one.

The tests should pin down several things. The revised range cases check the boundaries on both sides of rounding: 100,04 taken, 100,05 refused, 999,95 and 999,9996 refused, 999,9 taken. A new test types 1,15, 12,45, 10,456 and 0,04. It checks the text shown right after Commit, the stored column value after SaveToDb, and the text shown on a fresh Open. A final check writes 1.15 directly into ED_ATS and expects "1.2" on display.